In serve mode the page polls the local server every 150 ms for as long as it stays open. Each poll should reuse one kept-alive connection instead of opening a new one, and a request refused for a missing token should not end that connection either. Otherwise a long-open page churns through connections for no benefit.

The page's poll loop runs for the page's whole lifetime, so the cost of one request is paid thousands of times. Today nothing in the serve-mode tests checks how the server handles persistence. The existing tests use a `get` helper, which probably opens a fresh connection per call, so a server that closes after each response would still pass them. I need to check the server's connection handling. It should keep the socket open after a response, not send "Connection: close", and treat an error response the same as a success.

The test needs a raw client that holds one socket and sends several requests over it, so I'm adding a small `fakes::HttpConnection` in the test helpers and including it here. The test sends 50 token-bearing pings to /api/ping on one connection. Each must return 200 with the echoed method body and no "close" in the connection header, and afterwards the peer must not have closed. Then it sends a request without the token and expects 401, followed by a good request on the same socket that must still return 200. That pins down that refusal keeps the connection alive.